A bulk read on the emulated instrument holds the instrument's lock for the whole time the source is producing records. Producing records can take a while, so register reads and writes from the host stall behind a running bulk transfer. Bulk reads should not block control and register access while the record source does its work.

Right now Instrument::BulkIn takes the recursive mutex_ and keeps it while it checks connected_, handles the injected failures (bulkFailCount_ with bulkFailSkip_), and calls bulkSource_->Read. With the measurement engine moving toward streaming, records are probably generated at read time, so Read can be slow. Any ControlOut or other register path that needs mutex_ then waits for it. I'll keep the connection check and the failure-injection bookkeeping inside a short locked scope. They touch shared counters and must stay atomic. Inside that scope I copy bulkSource_ into a local shared_ptr, then release the lock and call Read on the copy. Holding a shared_ptr keeps the source alive even if someone swaps or clears bulkSource_ meanwhile. A null source still returns 0, and the capacity is still rounded down to a multiple of 4.

The catch is that the source now has to be thread-safe by itself. The engine's Read takes its own mutex, which probably covers it, but I should confirm. Any test should show that a control transfer completes while a slow bulk read is in flight. It should also check that the fail count and skip still behave as before.